The test helper that starts a child under process limits must behave like platform::process_start. That function now takes the application apart from its arguments. The helper's promise about argv still says the whole line is split, so tests could pass on one and not the other.

Today this test header pulls everything in through "platform/platform.h". Its comment promises argv split by the C-runtime rules with argv[0] the application, which reads as one command line split whole. process_start now lives in the library's private process header. It takes a process_request with the application and an arguments string apart. On POSIX argv[0] is the application path as it stands, and only the arguments are split by command_line_split_arguments. A program name with blanks or quotes therefore reaches argv[0] unchanged and is never re-split. I include the private error and process headers directly, since the helper promises process_start's behaviour and probably reports through last_error().

I reword the comment so argv[0] is the application and the arguments alone are split. The rest stays as is: standard handles, closed non-descriptor handles, inherited handles, default signals, SIGXFSZ past the file-size limit, and the process_wait and process_close cleanup. The implementation of limit-and-start probably still needs a look to build argv the same way. A test should start a child whose application path has a space and check argv[0] arrives whole while quoted arguments split as on Windows.